In the declaration-generation window, the read-only CPF/CNPJ and CCM fields can be too narrow to show the declarant's identifiers in full. A CNPJ, the widest of the identifiers, can end up cut off. Both fields should always be wide enough to show the whole value. Also, pressing F1 anywhere in this window should open its help topic (1011), just as the Ajuda button does. Other windows are getting the same help behaviour.

In montaTela, mskCPF_CNPJGeracao and mskCCMGeracao are made read-only, and the CCM gets an input mask. Nothing gives either field a minimum width, so the layout can shrink them until part of a CNPJ or CCM is hidden. I want each field to be at least as wide as the widest text its mask can produce. So I size the CPF/CNPJ field from the CNPJ mask, since that is the wider format, and the CCM field from the registration CCM mask. I take MascaraCNPJ and MascaraCCMCadastro from declarants/registration.h rather than repeating the mask strings here. textoMaisLargoDaMascara probably builds the widest sample text from a mask, and MinimoDoTexto probably sets the minimum width from it. Both still need a quick look to confirm they account for the frame and the margins. A fixed pixel width would break under a different font or DPI, which is why I size from the text.

The help button currently wires a lambda straight to AbreAjuda(ArquivoAjuda(), 1011). The shared help code now offers LigaAjuda. It connects the button and also tags the window with the topic, so the application-wide F1 filter finds 1011 from whichever control has focus. That needs InstalaTeclaDeAjuda to be called once at startup, which I should check. A test should confirm that F1 on the read-only CNPJ field opens topic 1011, and that a full-length CNPJ displays without clipping.